When documenting a site, every fault an element page hits while rendering pops up its own message box, and some come from worker threads. These faults should be counted as page errors of the run and not shown one by one. The page should still be written as far as it got. Other messages should still show.

Today DocumentSite hands each page to the renderer, which now always calls the element pages' own render. When that render hits a fault, it logs it and raises a message through the process-wide message sink. So a run over many pages shows one box per fault, sometimes from a pool thread. PageFailed then logs a second line for the same fault. I want a scoped diversion in runstate.h that holds the previous zv::MessageSink and installs a wrapper for the run. The wrapper swallows messages raised while a thread-local in-page flag is set and counts them. Any other message goes to the previous sink, or to stderr if there was none. The destructor restores the previous sink. I use thread-locals, not one shared counter, so each worker counts only its own page.

DoPage sets the flag around RenderPage and clears it again in the exception path. If the render succeeded but raised messages, the page is still written and counted as an error with an empty reason. If the render failed after raising messages, the reason is also empty. PageFailed skips the log line when the reason is empty, because the render has already logged it. PageRequest also gains lSiteID, which is passed into the render context. Tests should check three things. A page that raises a message during render is written and counted once, with no extra log line. A message raised outside a page still reaches the previous sink. The sink is restored after the run.